The "Classifiche" button in the race list window is disabled, because there is no standings window for it to open. Users cannot reach the trophy standings from the race list. The button should be enabled, and clicking it should open the trophy standings window as a modal dialog titled "Trofei", the same way the trophies and race-types buttons open their windows. This makes the standings reachable from the place where users manage the races of the season.

At present the race list test checks that `m_standingsButton` is disabled, with the note that there is no standings window yet. The tools row already lists "Classifiche" next to "Elenco trofei" and "Elenco tipi gare", and the test that opens those two covers only the trophies and race types. Now a standings window exists, `TTrofei` in `trophies/ttrofei.h`, alongside the standings and prize building code that new tests in other places exercise. So the race list should enable the button and have it open that window modally.

In the test file I flip the enabled expectation to true. I also widen the window-opening test so it clicks the standings button first. It should check that a `TTrofei` comes up, that its title is "Trofei", and that it is modal. I could reuse the `WhenModal` plus `Click` pattern that the trophies case uses. Instead I use the `ClickOpensModal` helper from `tests/support/modal.h`, which the start-window test now uses in place of its own timer-polling loop. It returns whether the dialog appeared and also closes it, so the assertion cannot hang on an `exec()` that never returns. I still need to look at whether that helper's header needs anything more from this test's setup.

On the widget side, the race list has to create `TTrofei` with its context and `exec()` it from the button's click handler. It also has to drop whatever currently disables the button. The test should pin down that the button is enabled, and that the click opens a modal dialog titled "Trofei" before the trophies and race-types windows are checked.